The snipe scheduler walks the current auction list and places bids, but nothing else in the program knows when it is doing so. Other work that replaces or edits the list, such as opening another file, can therefore happen mid-tick. The scheduled refresh can also fire while a bid goes out. We want a tick's use of the list to be visible to the rest of the program, and the refresh timer to stay quiet while a bid is being placed.

Today SnipeSchedulerDependencies hands the scheduler the list through the auctions function, which may return null. It also gives a placer, a reader, the window, a clock, a tick timer and a few optional callbacks. Nothing in it lets the scheduler tell the rest of the program that it is walking the list or bidding. Refresh, mass add and bid entry are each getting an optional ListInUse pointer, so the scheduler should join that shared marker rather than keep a flag of its own. For the same reason I'll add an ITimerSwitch pointer so the refresh timer can be switched off around a placed bid. The file commands already use that interface. Both pointers default to null, meaning nobody asks or there is no timer. Existing wiring and tests that leave them unset keep working, and the scheduler must check for null before each use.

While I'm in the struct, I'll give the std::function members an explicit "= {}" initialiser, as the refresh dependencies now do, so designated-initialiser construction doesn't warn about missing fields. ITimerSwitch also needs a declaration here; it probably comes from an existing include, but I'll confirm that. In the .cpp the list should be marked for the whole walk and released on every exit, including exceptions. The timer must be turned back on after the bid even when placing throws. Tests should pin down that the marker is held during a tick and cleared afterwards, that the timer is off during placement and on again after it, and that null pointers change nothing.